Saving a voucher that debits one customer is refused today whenever the whole ledger's debit total would leave the money range, even if that customer's own figures have plenty of room. Such a save should be refused only when the customer's own figures would overflow, with a message about the largest amount allowed. A ledger-wide sum past the range should instead fail the report that takes it, with a message. Deleting a voucher that was already deleted should say that it was deleted, rather than that it was not found.

The present test pins down a save that refuses any further debit once one customer holds the largest amount. Even a tiny debit for a different customer ("2") is refused, with a message about the debit total ("borç toplamı"), because the check sums the ledger as a whole. That makes the size of one customer's balance block every other customer's entries, which is wrong. The figures that actually get stored are the row's own Borc and the customer's CariBorc and CariBakiye. Those are what must stay in range.

I want to move the check onto the customer being posted. The test should then try the extra 0.0001 debit on customer "1" itself and expect a message containing "en büyük tutarı". It should also confirm that nothing is written: TBLHesap still has one row and CariBorc for "1" is still EnBuyuk. The existing half that stays is the credit side, which has room, and lowering the row itself. I considered keeping a ledger-wide guard at save time. But summing every customer on each save costs a full scan and gives the wrong answer to the wrong user. The ledger-wide overflow belongs to whichever report sums across customers, and that report should fail with a message. The report code probably needs a look to confirm it does this. The ledger service's own refusal, which names the customer ("1 kodlu carinin"), fits alongside this.

For deletion, a second call to sil on the same id should report the row as deleted ("silinmiş") rather than "bulunamadı". The service probably can tell a removed row from one that never existed, and the test should keep the row count at 2 and the balance at 47.